The log tests in this file are more spread out than they need to be. Timestamp padding and the choice between local and universal time sit in two tests that build the same clock. The "earlier runs are kept" and "level three writes nothing" behaviours sit in two tests that seed the same log text. Each pair should become one tighter test that still pins down the same behaviour. That makes the suite shorter to read and maintain, in line with the trimming going on in the neighbouring test files.

Right now `PadsEveryField` loops over the `TimeCase` table, sets `clock.local` and checks `GetTimeStamp(clock, true)`. A separate `PicksLocalOrUniversalTime` builds a fresh `FakeClock` with local {7, 4, 9, 31} and utc {22, 4, 9, 31}, then checks both flags. Its local check repeats the first table entry exactly. So I can fold the universal-time half into the end of the padding test: set `clock.utc` to {22, 4, 9, 31} and expect "22:04:09.031" for `false`. Because the hour differs from the table's last row, which the loop leaves in `clock.local`, the assertion still catches a `GetTimeStamp` that ignores the flag and always reads local time, as long as no table row ends on a 22-hour local value. I renamed the test to say it covers both.

On the run-log side, `LinesGoAfterEarlierRuns` seeds "earlier run\r\n", runs level 1, and checks four lines, the first two lines and the 15-character prefix. `LevelThreeLeavesAnExistingFileUnchanged` seeds the same text and runs level 3. I'll chain them in one test. First seed the text, run `WriteRun(3)` and expect the file untouched. Then run `WriteRun(1)` on the same fixture and check the "earlier run\r\n\r\n" prefix and that `Lines(kLog)` has four entries. The prefix check already implies that line 0 is "earlier run" and line 1 is blank, so the separate index checks can go.

The ordering is deliberate. Level 3 runs first so the level-1 append starts from exactly the seeded text. That only holds if `WriteRun` can be called twice on one `RunLogTest` fixture without leftover state, so I still need to look at the fixture to confirm it. The test should keep pinning down that the seeded text survives both runs byte for byte at the front.